Setting the supervisor password from the command line with download-station --set-password changes the station file, but the record file never learns of it. Changes made through the station window's settings are written there as event lines. A password set from a script or a pipe leaves no trace. That breaks the record's purpose of telling who could change what, and when. The password change should land in the record file like any other settings change, and the password must never appear there. If the record file cannot take the line, the tool should say so.

Today SetStationPassword hashes the password, writes the station file and reports success. It never touches the record file. The window already logs its changes as "settings changed" event lines, so I mean to reuse that path and not invent a second format. I keep a copy of the settings from before the change and write the station file first. Then I read the file back so the record path is resolved from the station file's own folder, as the station itself resolves it. That comes to SettingsChanges(before, settings), plus a "with" detail of "--set-password" and the station_file path. The line is appended through RecordFile with EventLine(StationName(), ...). This is probably why the tool needs the computer-name, event-line and record-file headers. If no record is configured, nothing is written.

Edge cases: the password is already set by the time recording can fail. The message has to say that it is set and that the record file did not take the change, and the tool exits with 1. Tests on both platforms add a relative "record = units.jsonl" to the station file. They check for exactly one newline-terminated event containing "settings changed", "changed":"password" and "with":"--set-password". The POSIX test also checks that the password text never appears. It then swaps the record file for a directory and expects the failure message, while the new hash still checks.